A controlled test cannot grade on the server by the bounds of the teacher who started it, and a pupil who has ended their test can still send answers. The server should keep each test's grade bounds and each pupil's finish time, and refuse further answers after a pupil finishes.

Today the migration steps create lessons with class, subject, timing and question count, but with no grade bounds. lesson_time holds only a pupil's extra seconds, so the server cannot mark a pupil as done. The PCs' functions are only the pupil and bank sets, so nothing on the server ends a test or grades it. I add a new migration step rather than editing the earlier CREATE TABLEs, because schools that are already migrated must pick the new columns up too. The step adds grade_t3, grade_t4 and grade_t5 to lessons as NOT NULL integers with defaults of 55, 70 and 85, so existing rows stay valid. It adds a nullable finished timestamp to lesson_time, where NULL means the pupil has not finished.

pcFunctions also has to return a new lessonFunctions set, which lives in its own file and is declared in the header. Those functions still need writing. They should store the teacher's bounds when a lesson starts, set finished, and refuse answers once it is set. A pupil with no lesson_time row probably needs one created on finish. Tests should pin down that the migration applies over an existing database with the defaults filled in, that grades follow the stored bounds at each edge, and that an answer sent after finishing is rejected.